The fuzz harnesses carry more machinery than they need: a registration macro, a support library compiled separately, and each harness repeating the same standard and library includes. The number-and-field harness also builds values in roundabout ways. I want every harness to be a plain, self-contained libFuzzer program that relies on one shared header, so each one reads as a short statement of what it checks. The checks must stay exactly the same.

This harness registers itself through CA410_FUZZ_TARGET(numbers) and includes cmath, cstdlib, cstring, string and ca410_ops.h itself. Now that the support header becomes header-only and pulls in cstdlib, cstring, string and the ca410 headers, I can define LLVMFuzzerTestOneInput directly and keep only cmath and the number encoding header. In the other harnesses the same step also goes through the support header, for example by building scripted_line from data and size, and the identity harness goes through ca_result_find. I won't do anything separate per target for the number checks.

The checks stay as they are. raw is zero-padded to 8 bytes, so a short input still yields a defined u32 and u64. The single-precision round trip still treats 0x80000000 as encoding back to zero. For the wide check I copy `other` from raw instead of from u64, which gives the same eight bytes, and I call IEEE754_64todouble inline instead of keeping `wide`. The separate `copy` of the answer text goes away. `text` is already an owned std::string built from the input, so ca_split_fields can write its terminators into it. I still need to confirm that nothing later in the function reads `text` after the split. A build of every harness as its own binary, run over empty, short and long inputs, should show the same aborts, or none, as before.